The alerts player header pulls in the decoder and audio-output headers, so every file that includes it also compiles them. Some member and option names are camelCase, which clashes with the snake_case convention the project uses for data members and parameters. Trim the header's includes and make the naming consistent.

Today the player header includes alerts/decode.h and alerts/output.h only because Player holds a std::unique_ptr<AudioOutput>. A forward declaration of AudioOutput is enough in the header. The destructor is defined out of line in player.cpp, so it can destroy the unique_ptr there. That means player.cpp has to include decode.h and output.h itself. Other files that used decoder or output types through player.h probably need their own includes now, and I still need to check them.

For naming, PlayerOptions::systemDirs becomes system_dirs and rngMu_ becomes rng_mu_. In player.cpp this touches resolveSound, which passes options_.system_dirs to ResolveSound, and pick, which locks rng_mu_. The same renames carry through ResolveSound's parameter, the soundpack export code and the tests that set the option. Behavior should not change. The test for this is that everything still builds and the existing player and pack round-trip tests pass with the renamed option.